When the host automates the two delta switches (unmask and shaping) so that both end up on, the editor should keep both on and both clean-panel delta buttons lit. One automated switch must not silently clear the other. Otherwise the plugin's state stops matching the host's automation.

The clean panel's delta buttons already have click behaviour covered by the parameterised DeltaButtons cases. Those cases suggest that clicking one button can affect the other. I suspect that reaction also fires when the change comes from a parameter write, not a click. The button listener or parameter attachment probably answers pid::deltaShaping by turning pid::deltaUnmask off. A host writing both values would then end up with only one of them on. The fix I want is to keep any cross-switch logic on the user-click path only. Parameter-driven updates should just mirror the value onto getDeltaUnmask() and getDeltaShaping(). I'd rather do that than remove the interaction entirely, because the existing click cases should keep passing.

The test should set both switches through setSwitch and pump messages (20 is enough) so async UI updates land. It should then check three things: the parameter pid::deltaUnmask is still on, and both buttons' toggle states are on. The snapshot test also sets pid::cleanUnmask around the "editor-signal.png" capture and clears it afterwards. That test probably depends on how the delta state now settles, so it needs a look.